In the property sheet, a property that names an editor, such as "Layout", opens that editor only on a mouse double click. Keyboard users can select the row but cannot open the editor. Pressing Return on such a row should open it, just as a double click does.

Right now the sheet connects QTableWidget::cellDoubleClicked to HandleDoubleClicked. That handler looks up the shown object and the value item in column 1 of the row, and from there it opens the editor. Nothing routes a key press to it, so Return does nothing. Qt already has cellActivated, which fires on a double click and also on Return or Enter, depending on the platform. Connecting to that signal instead of adding a custom keyPressEvent override keeps one path for both gestures, so I'll rename the handler to HandleActivated. One case to keep in mind: the name column is set to edit in place on DoubleClicked, so a double click there should still edit the name rather than open an editor. I'll note that next to the connection. On macOS Return is also EditKeyPressed, so its interaction with the in-place editor on the name cell probably needs a look.

The header comment that describes the sheet should say "double click or Return". The test should select the Layout row's value cell, send Key_Return, and check that a popup is active with the chooser's "Full" button, then close it.